Aligning a series of frames runs its per-frame transforms (resize, rotation) on a single thread. That makes alignment slow on large frames and multi-core machines. Alignment should spread that row-wise work across the workspace's configured thread count, with results identical to the single-threaded run.

Today `AlignOptions` carries only the two menu toggles, `resize` and `rotation`. `resetalign` fills those options from the workspace's menu state and zeroes the rest of `AlignState`, keeping the working memory. Nothing tells the frame transforms how many threads they may use. I want the thread count to live in `AlignOptions` next to the toggles, defaulting to 1 so anything that builds the struct directly keeps its serial behaviour. `resetalign` can then copy it from the workspace the same way it copies the menu state. I prefer that to having each transform read the workspace itself, because the options are what carries from frame to frame within a series. The comment on `resetalign` should say it now takes the thread count too.

Elsewhere, `resetalign`'s definition has to actually read the workspace's thread setting, probably clamping it to at least 1. The transforms have to split their rows over that many threads, and it is worth checking how the shared `spare` image is used when several threads work at once. Edge cases are a thread count above the row count and zero or negative values. A test should align the same series with one thread and with several, and pin down that the output is bit-identical.